When the data directory comes from another account or machine, the API key stored in settings was sealed with a secret this machine doesn't have. Reading the API settings then fails outright, so the user is locked out of their API settings. Since that key can never be opened again, the app should quietly replace it with a fresh key and keep working.

Right now readApiSettings calls store_->GetSealedSetting(kApiKey) and returns its error if it fails. A key sealed under a different secret always fails to open, so every later GetApiSettings call fails the same way. Nothing the user can do in the app clears it. The fix is to treat a failed open like an empty key. The existing empty-key branch already creates a new token with web::newToken and seals it with SetSealedSetting. If no secret is available at all, that sealing step still fails and reports why, so that case doesn't get hidden. I'm not adding a separate "foreign secret" check, because the unreadable old key is useless either way. No script can still be holding a working copy of it.

For the test, I'll read the settings once so a key exists. Then I'll write a well-formed but foreign value straight into the settings table through sqlite3. The value is "pv1:" followed by 80 'A' characters, and I'll check that exactly one row changed. After that, GetApiSettings must succeed and return a 64-character key that differs from the first one. A second read must return the same key, which shows it was resealed and now opens. The test file needs the sqlite3 header, and the test target probably needs to link sqlite3, which I still need to confirm.